When the script editor is zoomed in, the line numbers get larger but the line-number gutter keeps its fixed width, so the numbers are cut off. When it is zoomed out, the gutter stays too wide. The gutter should scale with the zoom level and return to its normal width when the zoom is reset.

Right now ApplyLook sets margin 0 to a line-number margin with a fixed width of kLineNumberGutterPixels, and nothing touches that width afterwards. Zooming rescales the text, line numbers included, through Scintilla, but the margin stays at its pixel width. Zooming in therefore clips digits, and zooming out leaves empty space. I want to listen for SCN_ZOOM and rescale the gutter in proportion to how much a digit has actually grown. I will measure "9" with SCI_TEXTWIDTH in STYLE_LINENUMBER, record that width once in ApplyLook at zoom 0, and on every zoom set the width to kLineNumberGutterPixels times the current digit width divided by the recorded one. Measuring the real glyph is more accurate than guessing a per-step factor from the zoom level, because the font's point size and rounding decide how wide a digit really is.

If either measurement comes back zero or negative, for example before the look is applied, I leave the margin alone so nothing divides by zero. The header needs the two private helpers and an m_unzoomedDigitWidth member that starts at 0. A test should zoom in and expect a wider gutter, zoom back to 0 and expect exactly the original width, then zoom out and expect a narrower one.